The INSTANTIATE_TEST_SUITE_P call for the OddsFieldTest "Forms" cases does not match how the project's formatter lays out code, so a format check flags the test file or a formatting pass rewrites it. The call should be laid out the way the formatter wants so that the file passes format checks cleanly. Test behaviour should stay exactly the same.

At the moment the call breaks after the opening parenthesis and puts every argument at a fixed four-space indent: the Forms prefix and OddsFieldTest on one line, then testing::Values with its five FieldCase entries, then the name-generating lambda. That hanging style is probably not what the configured formatter produces, which would be why the block stands out. The formatter instead keeps the first arguments on the line with the macro name and lines the rest up under the open parenthesis.

With that deeper indent, the cancelled_before entry no longer fits on one line, so its last -1.0 wraps and sits aligned under the first field inside the braces. I'm only changing whitespace and line breaks. The five cases keep their names, field strings and expected values (3.5 and 1234.5 for digits, 999.9 and 99999.9 for zeros, -1.0 for the cancelled and blank forms), and the lambda still turns info.param.name into the test name. Nothing new needs testing. The suite should build and run the same cases, and the file should pass the format check afterwards.